Each table's ConvertIndexes repeats the same status, loop and progress boilerplate around its key lookups, in stadiums and many other tables. The same behaviour is wanted with that loop written once, so the per-table code shows only which keys it resolves.

Today TPyxStadiums::ConvertIndexes calls DoStatus("Converting Stadium Indexes") and then walks I from 0 to Count(). For each stadium it resolves City, NearbyStadium and Club from their keys and calls DoProgress(I, Count()). Cities, competitions, awards, names, people, clubs, teams, nations and medias all copy this scaffold word for word. The collection base already has a protected helper for the hand-over pass. I'll add a sibling template, LinkEach, that takes the status text and a callable, and runs the same loop over Items(I).

I'm using a template with a lambda rather than a virtual per-entity hook. The lookups need different collections per table, and a lambda can capture those by reference without changing any signatures. The order must stay the same. Status first, then one Link call per item, then progress with the same index. That matters because progress output and any self-lookups like FindByID for NearbyStadium behave identically. People keeps its use-count loop after the pass. A test should load a file and check that the stadium links and status messages are unchanged.